Several members of the scanner control are still empty stubs. The page members (TotalPage, ActivePageNo, DeletePage, DeleteAllPages), FileWidth/FileHeight, RotateAt, the text-overlay properties and DrawText, and the outline and brush text setters do nothing or return 0/FALSE. Scripts that rely on them get silent no-ops. They should work on the displayed image or PDF, and the text overlay should also show up in exports.

Right now those members are stubs that only manage the module state. GetTotalPage, GetActivePageNo, GetFileWidth and GetFileHeight return 0, and DeletePage and DeleteAllPages return FALSE. RotateAt, DrawText, SetActivePageNo and the Set*Brush/OutlineText setters do nothing. The text properties are only stored values through SCANNER_STORED_PROPERTY and SCANNER_STORED_STRING_PROPERTY. Implementing them needs real state in the header: an OmviraPDFReader member kept open beside m_isPdf, so PDF pages can be counted and switched, and access to the image canvas through a GetCanvas helper. The text properties lose their generic stored-property entries, probably because they now need hand-written accessors that redraw.

Mutations should go through a single ChangeCanvas template. I want every edit to share one place that guards a missing canvas and invalidates afterwards, not repeat that in each method. Deleting pages has one edge case: when the last page goes, ClearShownPage empties the canvas and recomputes the scroll sizes so stale bars don't remain. RenderOverlayForExport is public so the export path can draw the overlay at the output size, not the window size. Tests should cover the page count after deleting down to zero, the overlay appearing in an exported image, and a null canvas.